The DX programme list offers no way to schedule a recording. Today a listener who spots a programme they want has to open the recording schedule and type the days, start time, duration, frequency and name by hand. I want a "Record this programme" command in the DX list's Edit menu and context menu. It should open the recording schedule's entry dialog already filled in from the selected programme. The command should be off on header rows, and off when nothing is connected to receive the entry.

At present the DX list window builds its edit and pop-up menus with Insert, Modify, Delete and Mark, and updateMenu enables them according to whether the current row is editable. None of these reach the recording schedule, and the window knows nothing about it. I don't want the list window to own a reference to the schedule window. Instead the header will gain a callback, set through setRecordProgramme, that receives a RecordingEntry, and the shell can wire it to the schedule window's AddFrom. The find window is getting the same treatment with "Record these hours", so both sides stay symmetrical. I'll put the new item after a separator in both menus, because it is a different kind of action from the edits.

Turning a row into an entry belongs with the DX programme code, via DxRecordingEntry built from the programme row and c_.db, since the station's frequency comes from the database. updateMenu enables the item only when the row is editable and a callback is set. CMRecordProgramme repeats that check because the action can still be triggered directly. Header rows aren't editable, so they stay off. The test should check several things: the item is disabled before a callback is set and on a header row. Triggering it on a programme should fill the dialog with the right day, start, duration, kHz, mode and name. A station the database doesn't know should leave the frequency blank for the listener to type.